The download preview can name a program's source in two different ways. The program editor uses the same wording that the transfer records keep. The generic download-source helper builds its own program wording instead: "made in the editor", "uploaded…", or a file path checked against the program on disk. These can disagree, so a program should be named the same way everywhere the register names it. Data downloads should keep their current naming.

Today DownloadSourceName handles programs itself. With no current file path it says "program made in the editor, not saved" or "program uploaded from the instrument, not saved", depending on ws.program.source. With a path it loads the program file and runs ComparePrograms against CurrentProgramRecord to choose between the bare path and "(changed, not saved)". Meanwhile ProgramEditorWindow::cmdDownload_Click skips this helper and passes shell::ProgramSourceName directly. So there are two independent descriptions of a program's source, and they can drift. Rather than keep both and try to match them, I'll have DownloadSourceName return ProgramSourceName(ws) for kProgram, which means including TransferRecords.h. The editor can then call DownloadSourceName like any other caller.

With programs gone, the rest of the function only deals with parameter data. The empty-path text becomes the fixed "data uploaded from the instrument, not saved", and the comparison is just LoadParameterFile plus an items == dataSet check. The header comment needs updating too. Tests should check that DownloadSourceName(ws, kProgram) equals ProgramSourceName(ws) across editor-made, uploaded and file-backed programs. They should also check that data still yields the uploaded text, the bare path when unchanged, and the "(changed, not saved)" suffix when edited or when the file fails to load.